The Moore/Mealy state machine editor cannot read or write KISS2 files. The command-line tool korvalt-cli can already import KISS2, so a machine in that format has to be converted outside the editor or typed in again by hand. The File menu should let the user import a KISS2 file and export the current description as KISS2. An import should build the same machine the command-line tool builds and show the same report. A broken file should name the offending line and leave the open description untouched. Exporting an imported machine should give back the same KISS2 text.

Today the editor's File menu has Neu, Oeffnen, Speichern, Speichern unter, the recent-files list and Beenden, but nothing for KISS2. The window title tracks the file in use, for example "Moore - Automat - a.txt". Speichern1 writes the program's own Moore.txt, and the first save asks before it replaces the current work. I am adding two actions, ImportKiss2 and ExportKiss2, each with a slot and a place in the menu between separators. In SetView, ExportKiss2 is enabled and disabled together with Speichern1, because there is nothing to export when no view is open. Import stays enabled always, like Oeffnen.

The import should reuse whatever parser and report korvalt-cli already use rather than a second one, so the two cannot drift apart. The report goes in a modal dialog whose text widget is named Kiss2BerichtText, so a test can find it. An imported machine is not a file the editor can save back to, so the title drops the file name ("Moore - Automat"). The document is marked modified, and the status text names the KISS2 file. On a parse error, the message box must name the line ("Zeile …"). Nothing in the document should change, so the title stays the same.

The test opens a Moore machine and first imports a broken file. It checks that the message mentions a line and that the title is unchanged. Next it imports zaehler.kiss2 and compares the report with the stored report file; the stored file ends in CRLF and the widget text does not. It then checks the title, the modified flag and the status text. Exporting must give bytes equal to the stored KISS2 file. Finally, saving with Speichern1, after confirming the prompt, must write the expected Moore.txt.